The schedule editor pane and the playlist editor pane each build the same editing setup by hand: the editor on the grid, the right-click menu, the new, save, save-as-new, time-change and delete buttons, the clear button in the second (compare) mode, and a refresh when the contents list changes. Any fix to this shared behaviour has to be made twice, and the two panes can drift apart. Both panes should get this from one shared place, keeping only what actually differs between them, with the buttons and menu behaving as they do now.

Today the grid header also declares CTimetablePaneDlg, a thin base built on CTitledPaneDlg. It gives a caption label, the grid, a button row ending in the print button, addButton, and an empty initEditing hook. Each subclass's initEditing then does the real work. If the pane is not editing, it adds "クリア". If it is, it fills a CTimetableEditor::Setup whose model lambda casts model(), creates m_editor, turns on a custom context menu through its own showContextMenu, and adds the same five buttons. Each subclass also keeps its own m_mode and its own OnContentsListChanged that only calls refresh().

I want to lift all of that into the pane base. The base takes the mode in its constructor. It asks the subclass for the model through shownModel(), which also replaces the model lambda, and for the rest of the setup through editorSetup(). It then creates the editor, the menu and the common buttons itself. initEditing stays as the hook for extras: the empty-row cell in the schedule pane, and the settings and preview buttons in the playlist pane. addMenuCommands lets the playlist pane append copy and paste after the editor's own menu commands. A richer base belongs beside the editor rather than in the grid header, so I am moving the whole class, with its titled_pane_dlg include, out of this header, probably into a file of its own. This header then keeps only the table model, the grid and CreatePrintButton, and no longer needs titled_pane_dlg.h, <functional>, QLabel or QHBoxLayout. ShortDayNamesSundayFirst leaves here as well. Its callers still need a look to make sure they include the header it moves to.

Tests should pin down that each pane still has the same named buttons in the same order before print, including "クリア" only in the compare mode. They should also check that the schedule pane still shows its empty drop cell, that the playlist context menu still ends with copy and paste, and that a contents-list change still refreshes both panes.